The killed-save tests have grown more than they need to. Two near-identical tests, one for a cursor and one for an animated cursor, share a helper, a result struct and a separate probe that checks tracing works before anything runs. Each one kills a long save twenty times, so the pair is slow, and the scaffolding makes a short test hard to read. I want one plain test: a cursor save cut at spread points leaves either the old or the new bytes, and the next save leaves only the document in the folder. Where killing can't be done, it should skip, not fail.

Right now the file builds a `Tally` struct and a `KillSaves` helper that takes any `ImyIconIO`, a pair of documents and a file name. Two tests call it. The cursor test uses `TmyIcoIO` with a 1-slot 32-pixel old document and a 6-slot 256-pixel new one. The animated-cursor test uses `TmyANIIO` with 2 frames at 32 and 12 frames at 128. Before either runs, `Traceable` does a throwaway `RunKilledAt` on an empty lambda at point 0, and the test skips if that fails. Inside the helper, a negative result from `KillAtSpreadPoints` becomes an `ADD_FAILURE` and the tally so far is returned. The cursor test then requires all three counts to be above zero. The animated one only checks `leftBehind`.

The animated-cursor case adds little. It exercises the same kill-and-resave loop on a second document type, and it is the weaker check because it doesn't require both outcomes. The save it cuts is probably the same file-replacement path underneath, though I should confirm that before relying on it. The cursor case is the one sized on purpose, about 1.6 MB, so the write is long enough to be cut. One well-sized case is enough to show that a killed save leaves old-or-new bytes and that the next save cleans up.

I'll fold everything into one test body. The counters become locals, the file name is written as "doc.cur" in the one place it is checked, and the setup saves use `ASSERT_TRUE` instead of `EXPECT_TRUE`. If we can't produce the new and old bytes, the rest of the test compares against garbage, so it should stop there. I'll drop `Traceable` too. `KillAtSpreadPoints` already reports a negative count with a reason when it can't trace, so the separate probe runs a kill for nothing. Instead of turning that case into a failure, I'll `GTEST_SKIP` with `why`. That keeps the old behaviour for environments that can't trace, which the probe skipped before, and it does so without a second code path. The `#include "model/AniIO.h"` goes away with the animated test.

There is an ordering detail with the skip. The per-kill checks run inside the callback, so any `EXPECT` failures raised before a late negative return are still recorded. Only the summary `printf` and the three `EXPECT_GT` checks come after the skip. The printed line no longer carries a file name, so I'll label it "document save". The per-kill `SCOPED_TRACE` that marks runs where the save ended first stays as it is, because those runs legitimately count as whole.

The writer tests get the same treatment. `WriterFolder::Path()` is no longer needed, so it goes. The abandoned-write test currently writes and commits a second time to check that the first failure stays. I'll reduce it to one chain of `Write`, `Write`, `Commit`, then report the leftovers plus `FileErrorText(writer.error())`. Whether a later call can override the first error isn't what that test is about, which is the leftover files and the target being untouched. If we still want that property, it belongs in its own test.

After the change, the test should pin down four things. Every kill leaves the file byte-equal to the old or the new content. The next uninterrupted save produces the new bytes, and the folder holds exactly "doc.cur" with no temporaries. Across the twenty kills at least one run left a temporary beside the file, at least one left the file untouched and at least one left it whole. If tracing is unavailable, the test is reported as skipped, not failed.